If memory runs out after a block has been durably written, `add_block` can report an out-of-memory failure even though the block is already on disk. The in-memory chain is then missing a block that the store holds, or holds only part of it. Once a block is persisted, accepting it in memory should not fail. Separately, adding a block gets slower as the chain grows, because the block list and transaction index are resized on every block. Adding a block should cost about the same on a long chain as on a short one.

Today `add_block_checked` reserves `blocks_` to exactly one more slot and reserves `transaction_index_` to its size plus the block's transaction count. It then writes the records and only afterwards commits the state change, calls `index_block_transactions` on the live index, pushes the block and logs. The comment claims nothing after the durable write can fail for memory, but that is not true. Reserving buckets in a node-based map does not allocate the nodes, so every insertion after the write can throw `bad_alloc`. Formatting the log line can allocate too. `add_block` catches that and reports "Out of memory while accepting block". By then the block is on disk, and the index may hold only some of its transactions.

I want every allocation done before `write_block_records`, and a tail after it that cannot throw. I'll build the block's index entries into a separate staged `TransactionIndex` up front. After the write, I move them into the main index node by node with extract and insert, which hands the nodes over without allocating. For that I need enough buckets reserved so no rehash happens. The commit, the node moves, the `push_back` and the logging go into a new `keep_accepted` marked noexcept and declared in the header. The log call is wrapped in a try/catch that swallows failures. Another option is to catch `bad_alloc` after the write and retry the indexing, but that cannot promise success. Writing into the live index first and undoing on a failed write is possible too, but it is more error-prone. Whether `change.commit()` itself allocates nothing still needs a look.

The exact-size reserves also cost time. Reserving `blocks_` to size+1 every block reallocates and moves every block each time. Reserving the index every block can rehash it even when there is room. So `blocks_` grows by doubling, with a small floor, and only when it is full. The index is reserved only when the needed count would exceed bucket_count times max_load_factor, and then to at least twice its size. Every staged insert must land. Acceptance already rejects ids that are in the index, and duplicates within a block are probably rejected by `check_block` too, but I'll confirm that.

The fault-injecting storage in the tests needs a way to fail the next allocation right after a successful write. The test should add a block with two transfers under that fault and expect success. The block should be at the tip, both transactions should be found in the index, the state should match, and a reopened store should agree. A benchmark of empty blocks on chains of 1,000, 10,000 and 99,000 blocks should show roughly flat cost.